A host's check point, which lets it stop long-running script loops, is stored per engine context and copied into every compiled statement. A loop in a user function or variable compiled against another registry, or against none, never reaches the calling host's check point, so endless loops there cannot be stopped. Any loop the host's call runs should honour its check point.

Today TProgram takes a const TEngineContext* and keeps it in Context_. NewStatement copies that pointer into each TParserStatement::Context, and the loops call the check point through it. ParseProcedure passes &Context to the program. The check point is therefore fixed when the text is compiled, not when it runs. Code compiled for a different registry calls the wrong context's check point, and code compiled with a null context calls none. A loop cannot know on whose behalf it is running, so the hook belongs to the call and the thread, not to a context.

I am moving the hook to a thread_local that TEvalCheckPointScope installs and restores, with a free EvalCheckPoint() for loops to call. The program and its statements then no longer need a context. TProgram gets a default constructor, the Context field and the TEngineContext forward declaration go, and ParseProcedure takes the bool FastChains in place of the context. Every loop that called Context->CheckPoint() still needs a look so it calls EvalCheckPoint() instead. Nested scopes must restore the previous hook even when an exception unwinds. A test should stop an endless loop inside a user function compiled against another registry, and should show that the outer hook is restored after an inner scope ends.